The test helper that builds fake serial devices takes its input as "specs", yet each entry is really a name: a friendly name, or a description when it starts with '|'. Rename the parameter and loop variable so the helper reads plainly, with no change in behaviour.

The helper `Devices` takes a `QStringList` and makes one `SerialDevice` per entry. Each device gets a `portName` of the form "port%1" from a running counter. If the entry starts with '|', the rest of the string goes into `description`. Otherwise the whole string goes into `friendlyName`. The comment above the helper already calls these strings names: "name" gives a friendly name and "|desc" gives a device without a friendly name. The parameter `specs` and the loop variable `spec` do not match that wording, so calls and the body read less clearly than they could.

I am renaming `specs` to `names` and `spec` to `name` inside the function only. The logic stays identical: the '|' check, `mid(1)`, the port numbering and the return value. Because parameter names are not part of the call signature, callers need no edits, and existing tests should pass without change. There is no new behaviour, so no new test is needed.